Today, closing the Quorvane window keeps the whole desktop process running just so its transfers survive. The process sits in the tray, and starting quorvane again only brings that window back. Transfers should instead live in the transfer service (quorvane-service), started on demand. Closing the window should then end the window's process and leave the transfers running. Starting quorvane again should show them. Exit on the Welcome tab should stop both the transfers and the service. Where no service can be reached, the window should keep owning its transfers as it does now.

Right now main takes the single-instance lock, installs QtPlatform and runs, and the window's process owns the transfers. That is why a close hides to the tray instead of ending. A transfers/ServiceLink already talks to the service, and TransferFeed has a factory hook. So I set a factory in main before the platform is built. It connects to the socket at ServiceEndpoint::socketPath() and starts the service if nothing answers. When neither works it returns nullptr, so the window falls back to owning transfers, and it logs why. One-shot runs (a picture or a script) keep transfers in the window and set no factory. The exception is --exit-after-first-frame: that benchmark should measure joining a running service but must never spawn one. So the factory tracks whether it may start the service, and when it may not, it returns a bare link.

For a full start, the link ends the service when it ends (endsServiceOnEnd), so Exit stops everything. It also restarts the service if lost. AppWindow needs a static close hook. When it is set, closeEvent accepts the close, clears endsServiceOnEnd through a weak_ptr, and terminates the application. While the hook is set, QtPlatform must skip the tray icon, and the usage text must describe the new behaviour. BackgroundTrim is removed from AppWindow as part of the same change. Tests should pin down four cases: a close leaves the service running, Exit stops it, the benchmark never starts a service, and an unreachable service still falls back to in-window transfers.